Exporting a large logbook means keeping every flight row in the logbook list. Users want the flights written out as delimited lines to a caller's sink instead. The planes, airports and statistics lists must still come out exactly as a normal load would produce them.

Today FillSummaryLists calls FillStatistics, which takes the flight count from lists.logbook.RowCount() less the totals row. A pass that hands flights on to a sink leaves only the totals row in the logbook list, so the statistics would report zero flights. I'll add an overload of FillSummaryLists that takes the flight count explicitly and pass it through to FillStatistics. The existing overload keeps its behaviour by computing rows - 1, or 0 when the list is empty, and forwarding. I prefer this to leaving fake rows in the list, because avoiding stored rows is the whole point.

The second issue is bit-for-bit agreement. The streamed pass probably sums the figures in different code, likely on another thread. When both sum and hours are NaN, which NaN comes out of the addition depends on the operand order the compiler picks. I'll put an inline AddHours in the header that returns sum itself when it is already NaN. AddPlaneHours and the new accumulation code must both use it. A test should check three things against the stored pass: the streamed lines match the stored rows joined with the separator, the totals row and the summary lists are equal, and a throwing sink's exception reaches the caller.